The content-file names and container layout numbers are copied by hand across the reader, the writer, the app, the benchmark and this fuzzer. If they drift apart, the fuzzer may write or clean up files the reader never opens. The fuzzer should take the base name and suffixes from the one shared definition.

Today the fuzzer hard-codes "/Qd07-Qd07" in two places. One builds the base path passed to the database. The other is removeDir, which unlinks the Data, Strings and Binary-PPC files before the rmdir. The reader and the writer are now moving to shared constants in the contentformat namespace: kContentBaseName, kDataFileSuffix, kStringsFileSuffix and kBinaryFileSuffix. Once that happens, a literal left here could quietly disagree with what the reader opens. The fuzzer would then test nothing useful, and the temp dir would not be cleaned up.

So I switch both spots to those constants. The suffix loop keeps its three entries, so the binary file is still cleaned up. The file probably needs the header that declares them, and I still need to check which header it already includes and how it brings those names into scope. The fuzzing logic itself stays the same. A quick check worth running: after a run with withBinary set, the temp directory is actually removed.